The client fuzz target only exercises the reply decoders: the info text, directory listing lines and status records. The path that meets the raw server bytes first goes unfuzzed. That path checks the frame head, reads the body into the session's reply buffer and looks up the mandatory result fields. A hostile or broken server could steer that code into bad lengths, stale connections or unprintable error text, and nothing would notice. This target should instead drive a real request and response exchange over the in-memory transport, with the decoder coverage kept in a target of its own.

Today this harness picks one of three decoders from the first byte: `sd_info_get` over a terminated copy of the input, `sd_dirent_decode` in short or long form over an unterminated heap copy, or `cli_blobmsg_parse` with the stat policy at 10 and 19 slots. Each of those takes bytes that have already been framed and accepted. The code that accepts them is `client_recv_response` followed by `zqsd_reply_parse`. That code sees the server's bytes raw, and no fuzzer reaches it. I want this target to cover that layer. The decoder harness keeps the same body and moves to its own new target, so no coverage is lost.

Calling the receive code on a bare buffer would skip the state it depends on. It compares the reply against the command just sent and updates the session's protocol byte, and on failure it probably drops the connection. So I build a real `zqsd_cli` over `net://mem`, which is the loopback the new frame tests also use. The first input byte becomes the command. I send an empty `BLOB_MSG_ID` request with `zqsd_send_request` and drain what was written; 64 bytes should comfortably hold an empty request frame. Then I write the rest of the input back as the server's reply. That lets the fuzzer produce matching and mismatching commands, bad magic, short head lengths and truncated bodies without any special handling.

The invariants come from the return contract. `client_recv_response` must return a status between 0 and `ZQSD_DATA_LEN_ERROR`. The check assumes the status codes are contiguous, which still needs a look against the header. On `ZQSD_OK` the reported length must be at least 4 and a multiple of 4, because an unpadded length is read up to its padding. It must also satisfy `len + 4 <= size`, so the body came from the input and was not invented, and it must stay below `cli.reply_cap`, so the buffer has room for it. On any other status the session must no longer be connected, because a half-read stream must never be reused.

After a good head, `zqsd_reply_parse` runs with the four mandatory fields: `errno`, `errno_str`, `len` and `data`. It may only return OK, data error or server error. On OK both `len` and `data` must be present, since the callers dereference them. On a server error, `cli.last_error` holds text that came from the server, so I check that every byte is at least 0x20 and not 0x7f. That text ends up in logs and messages, and control bytes there are a real nuisance. I also call `zqsd_cli_set_last_error` with the parse status on a server error and with the receive status on every run, so that the error path runs on every shape of receive failure.

Edge cases: an input of a single byte sends the request and then receives nothing. That has to come back as an error with the connection closed, not a hang, and it relies on the memory transport returning on an empty read. Commands above the usual range are fine because the byte only has to round-trip. Teardown must handle both states: it closes only while still connected, then frees `cli.req` with `blob_buf_free` and `cli.reply` with `os_free`.

The blob accessors now read the head word through `blob_bytes` rather than the `id_len` member, and the parse walks replies through those accessors. A fuzzer over arbitrary alignment and lengths is where a slip there would surface. The new gtest file pins the exact frames, including a hand-written probe and refusal and a table of head cases with their statuses, lengths and protocol bytes. This target complements those tests by pinning invariants rather than exact bytes. The build must register the moved decoder target under its new name alongside this one.